When a replacing restore runs as a tool script, the trial restore into the scratch database (the target name plus ".verificacao") can fail partway. The script then stops and leaves a half-restored scratch database behind. A step in a tool script has no way to run quiet cleanup work before the script reports failure and exits. Tool script steps should be able to carry cleanup actions that run only when that step fails, with their output suppressed, before the usual failure message and pause. That way a failed trial drops its partial scratch database and does not leave clutter for the next run.

Today `ToolScriptText` builds one fixed failure tail for every step. It is `|| { echo; echo <failure line>; <pause>; exit 1; }`, appended straight after the command. When a step has input, the tail goes after the here-document redirection on the same line, and then comes a newline, the input and the delimiter. That works because the shell reads the document body after the whole command line, so the `||` group can share the line with `<<'DELIM'`. It has no slot for per-step cleanup, though. `ToolStep` is gaining an `onFailure` vector of steps, and the script needs to run those inside the failure braces before `stop`.

The awkward part is that cleanup steps may have their own input. For example, dropping the scratch database likely feeds `DROP DATABASE;` on stdin. Several here-documents on one logical line are legal in sh: their bodies follow the line in the order the redirections appear. So I'll factor the command-plus-redirection building into a helper, `CommandLineOf`. It returns the command text with ` <<'DELIM'` appended and pushes `input + delimiter` into a shared documents list. The main step's document goes in first, then each cleanup's document in order, which matches the left-to-right order of the redirections. Each cleanup gets `>/dev/null 2>&1;` so its noise does not bury the failure message. It is not checked, so a failed cleanup still reaches `stop`. Building the documents into the line string, as the code does now, would not generalise to several.

Edge cases: a step with no input and no cleanups should still produce one line ending in the stop group with no document lines. Input without a trailing newline still gets one. Each document gets its own delimiter from `DelimiterFor`. A test should pin down the exact script for a step whose input and cleanup input both exist, checking that the document order matches the redirection order. `GuardedRestoreSteps` probably needs to attach the drop-scratch cleanup to the trial step and make the trial replace a stale scratch database. That needs a look.